Our log is hard to read and impossible to filter. A line in the log file or on stderr shows only a time, a level letter and the text, so you cannot tell whether it came from the framework, a screen or a particular module. Most framework warnings go out uncategorised, so logging rules cannot quiet or raise them as a group. Modules also prefix their own name even when they already log under a category of their own. Every line should name its source, framework messages should be filterable as one group, and no line should repeat who it is.

Today a BaseModule starts with `m_logCategory` pointing at `QLoggingCategory::defaultCategory()`. Its `vlog`/`dlog`/`elog`/`wlog` always write `m_name + ": " + text` through `PrintLog::write`. The module's other complaints use bare `qWarning()`: the duplicate-name warning in the constructor, the two refusals in `set_path_fp_para`, and the event-thread refusal in `Msleep`. The message handler drops the `QMessageLogContext`, so the category never reaches the file or stderr. Everything looks the same, and everything that is not explicitly categorised sits under "default", where a logging rule cannot tell it apart from Qt's own noise.

The fix starts in the log formatting. The handler should use `context.category`, and the formatted line should be shared by stderr and the file. Then there has to be a real framework category, `lcFramework`, declared next to `PrintLog`, and a separate `lcScreens` for what QML logs through `PrintLog`'s own `vlog`/`dlog`/`elog`. In this file, the module's default category becomes `&lcFramework()`. The bare `qWarning()` calls become `qCWarning(lcFramework)`, or, in `set_path_fp_para`, `wlog`. That way the message follows whatever category the module has and carries the module's name. I could route everything through `wlog`, but the constructor runs before any module could pick its own category, and `Msleep`'s refusal is framework policy, not module output. So both stay on `lcFramework` directly, and `Msleep` keeps naming `m_name` itself.

The name prefix needs a decision. Under the shared framework category, the name is the only thing that says which module spoke, so it stays. A module that has moved to its own category is already named by that category, and adding `m_name: ` would just repeat it. So I add a small `logText` helper that prefixes only when `m_logCategory == &lcFramework()`. A pointer comparison is enough, because `Q_LOGGING_CATEGORY` yields one static instance per category. All four level functions go through the helper so none of them drift apart.

While I am here, `PrintLog::write` should stop handing E to `warning()` with its "[V]"-style tags. The level letter from the handler now does that job, so E should map to critical. The other files that still include `<QDebug>` and call bare `qWarning`/`qInfo`/`qDebug` should move to `lcFramework`. Those are the ini writer, message boxes, the board, and the parameter store. The PDF client gets its own category. The `<QDebug>` include here can go once nothing in this file uses unqualified `qWarning`.

A test should check four things. First, a module on the default category logs a warning as a "W framework: <name>: <text>" line. Second, a module given its own category logs without the name prefix. Third, `elog` comes out at level "C". Fourth, a rule disabling "framework" warnings silences the duplicate-name and `Msleep` refusals. It is also worth checking that `set_path_fp_para`'s refusal for an empty target now carries the module's name.